The reply token is bound to the client address, and today that address comes from X-Forwarded-For whenever the header is present, no matter who sent it. So a client can name any address it likes, and a token stops working if the client merely adds the header. The header should count only when a proxy the operator trusts wrote it. Operators should list those proxies with a TRUSTED_PROXY setting. A header from anyone else should change nothing, and behind a trusted proxy the token should still be tied to the address it was issued to.

Right now the web-server test posts a valid token with "X-Forwarded-For: 127.0.0.2" and expects the refusal answer. Only a second post without the header gets a fresh token whose records end in "C11121110". That bakes in the current behaviour: whoever connects decides which address the token is checked against. I want the opposite. With no trusted proxy configured, the header is ignored. So the same post with 127.0.0.2 must now succeed and return the fresh token. The extra post without the header is then redundant.

For the proxied case, the test reconfigures with TRUSTED_PROXY=127.0.0.1 127.0.0.3 next to the key and interval. I plan to read the forwarded chain from the right, skipping addresses that are trusted proxies, and take the first untrusted one as the client. That rules out simply taking the first or the last entry. "127.0.0.2", "127.0.0.1, 127.0.0.2" and "127.0.0.2, 127.0.0.1" should all come out as 127.0.0.2 and be refused. A spoofed entry to the left of an untrusted hop must not be believed, and an untrusted rightmost hop must not be skipped. When every entry is trusted, as in "127.0.0.1, 127.0.0.3", or the header is just "127.0.0.1", the client should resolve to 127.0.0.1 and the token should hold. Those cases fix the expected results: a "C11121110" ending for the accepted ones, the refusal answer for the others.

Other work lands alongside this. TokenSettings gains a third member for the functions that may open a session without a token. So the aggregate init in minted_token_fields needs an explicit empty value, or the compiler may warn about the missing field. The old support header is being split. order_request and top_program move into a shop-requests header, and the Q-record builder becomes token_record next to split_reply_token. This test file needs both includes.

The balancer test already expects a forged header through the balancer not to move the client. It probably needs a trusted-proxy setting for the balancer's own address to keep passing, and that still needs a look.